The plug-in's user-interface thread only sleeps on its task queue between tasks, so windows it creates never get their messages dispatched, and message boxes are only printed to stderr. The plug-in's windows should respond, and message boxes should appear as real dialogs. Test runs must stay unattended.

Today UiThread::Loop blocks on a condition variable until a task is posted or the thread is stopping. Post and the destructor wake it through that variable. Nothing on this thread ever pumps the window framework's messages, so a window built here would freeze between tasks. Services() also hands out the headless implementation, so boxes never reach the screen. I want the idle wait itself to be the framework's message loop: a blocking NextMessage that dispatches window messages and returns when a thread-level wake message arrives. Keeping the condition variable and polling messages beside it would mean either busy waiting or missed wakeups.

Post and the destructor therefore post kMsgWake instead of notifying, but only while running_ is set, because a stopped thread has no loop to receive it. The destructor no longer notifies, so a loop that is idle with an empty queue and stopping_ set still needs that wake to exit. A thread-level kMsgQuit has to be skipped, because the thread's life follows its instances, not its windows. When the queue is empty and nothing is stopping, the loop drops the lock before waiting and then rechecks the queue. A new FrameworkWindowServices keeps the headless record and shows the framework's dialog. Tests set SIRREL_UI=headless so that no dialog waits for a person. A test should check that a posted task still runs while the loop is waiting, and that destruction ends an idle thread.